When the record panel hits a problem repeatedly, each warning opens yet another non-modal message box, so the player can end up with a pile of identical warnings to dismiss. Only one box should be open at a time, showing the most recent problem, and the game should keep running behind it.

Right now tellPlayer is a const member. Every call creates a fresh QMessageBox parented to the Frame2 window, sets WA_DeleteOnClose, and calls open(). Nothing remembers a box that is already showing, so repeated failures stack windows. Because the method is const and the class has no member for it, the panel has nowhere to keep hold of the box. I'll add a QPointer<QMessageBox> member. QPointer becomes null when WA_DeleteOnClose destroys the box, so after the player closes it the next call builds a new one, and until then the same box just gets new text and is opened again. Keeping a raw pointer would dangle after close, and that is why QPointer is the right choice here.

tellPlayer stops being const. Controls loosens to non-const in RecordPanel, and in ScreenMode too. Form1 gets a non-const controls() accessor so callers can pass a mutable reference. I'm dropping the unused store() accessor. A test should show that two warnings in a row leave exactly one box open with the second message, and that a new box appears after the first is closed.